The parallel line count takes an optional out-parameter that reports how many bytes it searched and read. The point file reader also exposes a part's read offset so those bytes can be tallied. Both exist only so one test can check that the parts read every byte once and that the searches for part starts stay short. This bookkeeping sits in production code, and it measures only what the code itself claims to read.

The goal is for the counting to take just the file and a part count, with no accounting. The test should still prove the same reading bounds, measured independently of the code under test.

Today `count_lines(file, part_count, reading)` works in four steps. It checks the size and part count, allocates a `Part` array and a separate `starts` array of `count + 1` entries, and reopens the file for searching. Then `find_part_starts` walks from the last part down, calling `first_line_start` for each boundary. That function adds every byte it reads to `searched_bytes` and signals its two outcomes with `kNoLineStart` and `kReadFailed`. After the search it opens every part, runs `count_parts`, and sums `part_offset() - starts[k]` into `read_bytes`. Only the test ever passes a `PartReading`.

The trouble is that these numbers come from the code's own bookkeeping. A bug in how a part advances its offset would show up in the count and the tally alike. The bookkeeping also shapes the API: the header carries a struct, and `PointFile` carries an accessor, only for the test. I would rather the test ask the kernel. On Linux, `rchar` in `/proc/self/io` counts the bytes this process has read, so reading it before and after `count_lines` gives the real cost of search plus parts. The test should first assert that the value is positive, so that it fails plainly where the counter is unavailable rather than passing vacuously. Nothing else runs between the two readings, because the file is written and opened before the first one.

With the accounting gone, the `starts` array is no longer needed either. I can fold the search and the opening into one pass over the parts from last to first, carrying `next_start`, which begins at `size`. `first_line_start` takes the value to return when no line starts in its range. Passing `next_start` gives a part with no line start an empty range, `[next_start, next_start)`, exactly as the old substitution did. A failed read returns -1. Since a found start is at least `from`, which is at least 1, -1 cannot be mistaken for a real start, and a negative start in `open_parts` means failure. Part 0 keeps its default start of 0, and the search handle is reopened inside `open_parts`. Its contract still holds: it reads only `[from - 1, to - 1)`, so all the searches together read the file at most once.

The part count becomes a clamp of the size between 1 and `max(part_count, 1u)`. A size of -1 for a non-regular file, a size of 0 or 1, or a part count of 0 all give 1. The `Part` array is allocated only when the count is above 1, so a null pointer, whether from one part or a failed allocation, falls back to the single-pass `count_lines(file)`. The same fallback covers a failed search or a failed `open_part`. Parts already opened are released with the array, as before. The thread start and join loop moves inline: the first part is counted here, and so is any part whose thread fails to start.

Beyond this file, `PartReading` and the default parameter leave the header, and its comment shrinks to match. `PointFile::part_offset` goes away. I still need to check that no other caller passes a `reading` argument or uses `part_offset`.

The test should keep its three cases: carriage returns only, one very long line, and ordinary lines. For 2, 3 and 16 parts, it should pin down that the counts equal the one-part count. It should also check that the bytes the kernel reports stay within one read of the file by the parts plus the search allowance. That allowance is the whole size for files with no line feed, and about 4096 bytes a part for ordinary text.